The test suites build glyph databases with character codes such as 0x8800 plus an index. Many of these are not valid CP932 double-byte characters, and a database should hold only valid ones. The tests need a simple way to get real, distinct, valid codes.

Several tests fill buckets with codes made by adding an index to a base. The damaged-file test and the 1000-glyph progress test count up from 0x8800, which walks over values that CP932 does not map to any character. Another fixture uses 0x889F + i + 0x100 * (b % 8), so buckets eight apart reuse the same codes. If the database is meant to hold only valid double-byte codes, and probably only distinct ones, these fixtures no longer describe legal input.

I could hand-pick ranges that skip invalid trail bytes, but that is easy to get wrong. Instead, in the shared helper header, I enumerate codes from 0x889F to 0x9FFF and keep those for which CharFromCode returns a non-empty string. The list is built once in a static vector, and the nth entry is returned through at(). An index past the end then throws instead of silently producing garbage. The progress test needs 1000 codes, and that range probably yields enough, but the first run should confirm it. The fixture that uses b % 8 should drop the modulo so every bucket gets its own codes. The tests should check that written databases still round-trip and that the progress points stay the same.